Packages that are one part of a product split into several (bacula-fd, nova-api, redis-server, dovecot-core, nvme-cli, open-iscsi) do not get the product's own configuration and state folders, such as /etc/bacula or /var/lib/nova, as their soft directories. Their names carry role or family words that name no product, so nothing relates. A product's config folder is also dropped whenever it holds a drop-in folder. Header folders under /usr/include get claimed by whichever package ships into them. Deep paths make the directory walk slow. I want the right folders offered, with cost that stays linear in path length.

Today `directories` relates a directory to a package only through `NameForms`, unless it sits directly in a vendor tree. That class holds the package's letters and one stem, which `stemOf` gets by stripping the `kPartSuffixes` words from the end and the `kFamilyPrefixes` words from the front. For bacula-fd the forms are only "baculafd", so /etc/bacula never relates. A role word such as "server" or "master" is not stripped either, so redis-server keeps "redisserver" as its stem. After the walk, every offer outside /usr/share/doc below which the package lays out a ".d" folder is removed by `opensDropIn`. That throws away the product's main folder (say /etc/acme with conf.d inside), even though the folder is still that product's, whatever other packages drop into it.

I add a list of role words (server, client, clients, cli, core, daemon, master) and strip them from the end along with part words. When a role word is stripped and no family word stands first, the first word also becomes a stem, so acme-dhcp4-server gives "acme". I add "open" as a family word, for open-iscsi. Because this can now yield several stems, `stemsOf` returns a list, and a shared `wordsOf` splits the name.

Relating the bare first word everywhere would be too loose. /usr/lib/acme and /usr/share/acme are trees that a whole family of packages named alike adds to. So I keep a second set, `productForms_`, built from the first word unless it is a family word, and consult it only for folders directly in the private state trees: /etc, /var/lib, /var/log, /var/cache and /var/spool. There the whole name has to match, with or without a trailing version. A longer name such as acme-agent names another part and must not relate. The header trees become namespace trees on the fs_places side, so /usr/include/fmt ends the walk without an offer. I drop the `opensDropIn` filter altogether.

For cost, the present walk memoises a `Walk` for every prefix path in an `unordered_map<std::string, ...>`. Building each prefix string copies the path, so one deep path costs the square of its depth. The `fnmatch`-based place checks also take a full string each time. The `PlaceWalk` from fs_places keeps only the places still open and steps one name at a time. So `offerFor` walks each directory from the top and stops at a shared or namespace tree, or at the first offer, for cost in proportion to the path's bytes. `note` now stores pointers into `seen_` instead of copies. That relies on the set's node stability, so the header's type for `dirs_` has to change to match. The offered set holds `string_view`s into those strings, and the offers are copied out.

Edge cases I need to handle: single-word names get no product forms. A family word first (golang-github-x-cli) gives neither a first-word stem nor product forms, because "github" names a namespace. Forms shorter than two characters and bare family words such as "open" stay excluded by `addForms`. A leading "lib" is still stripped from every base.

Tests should pin down several things. bacula-fd and nova-api must get /etc/bacula and /var/lib/nova, but not /usr/share/bacula or /etc/bacula-agent. redis-server and moosefs-master must relate through their stems. A family-first role package must not gain its second word. /usr/include/<x> must never be offered. A folder holding conf.d must be offered. A very deep path must finish in linear time, and the offer order must stay first-seen.